The web-responses end-to-end test, like its sibling form tests, depends on form internals that are going away. It reaches into TformRespInterface and TformRespRead through public widget members such as EditURL, RzNumericEditPort, RzBitBtnStartVelresp, speedbuttonSelectFolder and RzBitBtnRead. It also builds the dialog and calls actionVLreadAnswersExecute with only the frame window. The forms now need an explicit application context, and their controls should no longer be public members. The test has to build and drive the same flow as before, starting Velresp on a free port and then reading the answers back, without relying on those members.

At the moment the end-to-end test constructs TformRespInterface from frame.frameWindow() alone. It sets the URL and port through the dialog's public line-edit and spin-box members and clicks the start button member. After that it registers a modal step that casts the shown dialog to TformRespRead and clicks its folder and read buttons directly. Finally it calls actionVLreadAnswersExecute(frame.frameWindow()). Both parts of this now conflict with the forms. The constructor and the action take the fixture's context() as their first argument, and tests that use named widget members tie themselves to a public layout the forms should be free to hide.

The sibling tests for the interface dialog, the read dialog and add-responses all move to one helper, vltest::control<T>(form, "objectName"), taken from tests/support/formcontrol.h. It finds a child by its object name and type. I'll use the same helper here so every form test locates controls the same way. Keeping separate accessors per form, or friend declarations, would couple the tests to each form's private members again. Each lookup needs the right type: QLineEdit for EditURL, QSpinBox for the port, QPushButton for the start and read buttons, and QToolButton for speedbuttonSelectFolder. The object names must match exactly what the forms set, so that is worth a check. If the helper cannot find a control it probably returns null or fails the test, and I need to confirm which before relying on it.

The assertions stay as they are. Exactly one program should be started, with one argument. The messages should be "Read Responses into Session 'S1'?" followed by "6 records processed", and the stored answers should match. That pins down that the wiring through context() and the name-based lookups drive the same behaviour as before.